A top-level message whose very first line is plain text is only treated as having no header block when blank lines come before it. With no leading blank line, the text line is read as the start of a header block, so the body comes out wrong. A file that opens directly with text should also be parsed as headerless, with the whole file as its body, while real header blocks still parse as before.

Right now SkipEmptyLines does two jobs. It skips leading empty lines, and it returns true only if it skipped at least one and the next line fails LooksLikeHeaderLine. Parse_RFC822_Msg takes that return value as the headerless flag, and only at top level. A file that opens straight with "first line of the text" has skipped nothing, so it is never treated as headerless. I'll make SkipEmptyLines return void and only skip lines. Headerlessness gets its own check, BeginsWithText: peek at the first line, test it with LooksLikeHeaderLine, then seek back. It returns false under VARIANT_NOTES and runs even when TopLevel is false.

Since more lines now go through LooksLikeHeaderLine, it must not misread legacy field names that contain blanks. A blank becomes allowed after the first character. A leading blank or any control or non-ASCII character rejects the line. Separator lines still count as header-like.

The test should run the same text both with and without a leading newline. Each run should give two parts, the second being PART_TEXT with CRLF-normalised text and DateDefaulted set.